Two faults in the HTTP client. First, cookies read from the cookies file are put into the shared jar once per host, with every parent domain again for each new host. When a server changes a cookie of a parent domain, a later request to a sibling host puts the file's old value back and sends stale cookies. Second, a compressed body that decodes to nothing forever (empty gzip members, brotli metadata, zstd skippable frames) keeps bytes flowing. The read neither fails nor lets the caller abandon it. Both should end properly.

In `FeedCookies`, the jar is cleared and the file reread when the identity changes. After that, `m_fedHosts` decides whether a host's cookies are fed. A host not seen before walks from its full name up through each parent domain and puts every matching line from `m_cookies` into the jar. For a.example.com that covers example.com. For b.example.com it covers example.com a second time. If an answer in between set a new value for an example.com cookie, the second feed replaces it with the file's old one. That is the bug: a host is the wrong unit to remember, because domains above the host are shared between hosts.

I will remember domains instead, renaming the set to `m_fedDomains` and emplacing each domain as the walk reaches it. If the emplace finds the domain already there, I can stop the walk. Every time a domain was fed, the walk that fed it went on upward, so its parents were fed too. That holds only if the walk climbs to the top unless it stops at a domain already fed, which the rest of the loop needs to keep. The emplaced string can then serve as the lookup key, so no temporary string is built. The comment on the method and on the member should say domains, and explain why feeding a domain twice is harmful. An empty host still returns early.

The decoding fault is in the read loop of `CHttpFile::Impl`. It takes raw pieces of `kRawPiece` through `ReadRaw` and hands them to the decoder until decoded bytes come out. A stream that decodes to nothing keeps the loop busy: bytes arrive, so no stall limit fires, and no wait goes back to the caller. A hostile or broken server can hold a worker forever. I will count, per read, the raw bytes taken that have not yet decoded to anything. The read probably returns as soon as output appears, so this count measures bytes since the last output.

Before fetching another piece, if that count is nonzero, I fail with "bad content encoding" once it reaches a bound. I put the bound, `kMaxFruitless`, at 1 MiB, far above any real stream's headers or empty blocks. Failing as a bad encoding matches how corrupt streams are already reported. At the same point I call `shouldAbandon` and fail with "abandoned", so a caller that wants out is heard even while bytes keep coming. Checking only when the count is nonzero leaves the first fetch of each read unchanged. Pass-through bodies reach this point too, since they fetch their raw pieces through the same `ReadRaw`.

One edge case is a final piece that ends the body. `rawEnd` is zero there, so the count does not grow, and the existing end-of-stream handling runs as before. Another is a legitimate stream with a large header or dictionary. At 1 MiB the bound is generous, but a brotli metadata-heavy real page is unlikely to need more.

Tests should pin both fixes. For cookies: fetch from one host, and have the answer change a cookie of the shared parent domain. Then fetch from a sibling host and check the new value is sent, not the file's. For encoding: serve an endless run of empty gzip members, and likewise for br and zstd, and expect "bad content encoding" rather than a hang. A second case should abandon during such a stream and see the read end promptly.